Today `Scene::shownWithin` repaints the recoloured text over the scene pixels on every call. A search calls it many times for the same texts over the same pixels, so that work is repeated and the search is slow. Identical requests should return the earlier image instead of drawing it again.

Right now `shownWithin` clips `box` to the image and copies those pixels. It then opens a QPainter, shifts it by the box's top-left, and draws every element whose pixel rect meets the box, bottom to top. Text is drawn in its own colour, or in `colour` for the `recoloured` role, and other elements get their outline. Nothing is kept between calls. I want to keep recent results, and they have to be keyed on everything the output depends on: the copied pixels themselves, the box, and for each overlapping element its role, the colour it would be drawn in, its box and its text. Keying on the arguments alone would break whenever the pixels underneath or an element changed.

I build that key in the same loop that currently paints. It also records each role and shade so the painting can happen afterwards from that list. The header needs QHash, QByteArray and vector. I cap the store at a fixed number of entries and replace them round-robin: a vector holds the keys, and an index points at the slot that goes next. All of these members are mutable, because the method is const. A test should check two things: repeated calls return identical images, and changing the colour, an element's text or the underlying pixels gives a fresh drawing rather than a stale one.